Messages from the server on authenticated connections never reach the main window, so nothing the server sends shows up in the display or panels. Every authenticated connection should deliver its packets to the open main window. Once that window is gone, packets should be dropped rather than handed to it.

The session links code registers handlers on a channel once it authenticates, but only through a hook that someone has to install. The main window builds its `receive_dispatch` (`received`) and never connects it to that hook, so channels authenticate with no handlers behind them. I am narrowing the hook to take the dispatch itself through `session_set_receive_dispatch`. The session links side then calls `register_receive_handlers` with it, which is simpler than a generic callback plus a user pointer. The main window calls the setter right after it creates `received`, before menus, dialogs or connections come up.

In the destructor I reset the dispatch to null next to the `PConfig` hook reset. That runs before the `received` member is destroyed, so a channel that authenticates later finds nothing to register and does not point at a dead object. Channels that are already registered may still hold the old pointer, and that needs a look. A test should check two things: a packet on a newly authenticated channel reaches the display while the window exists, and no handlers get registered after the window is destroyed.